Each record class in the models module (TokenBundle, Profile, Page, LeadForm, Lead) is described in two places. Its fields and from_response argument name sit in a table near the top, while its class docstring, its from_response docstring and the call that adds from_response sit in the module init, far from that table. Adding or changing a record means editing both places, and it is easy to forget from_response or get its docs out of step. I want each record's whole description kept together in one place. What Python users see must not change: the same classes, docstrings, from_response methods and argument names.

Today a Kind holds the record's name, the argument name that from_response takes, and its fields. bind_record takes the Kind plus a separate class docstring. A second helper, def_from_response, takes the class, the Kind and another docstring, and adds the static from_response that calls from_item<T> with the Kind. PYBIND11_MODULE then strings these together by hand. It calls bind_record and def_from_response for TokenBundle, Page, LeadForm and Lead, and only bind_record for Profile, which gets a keyword __init__ built from make_profile instead.

The problem is where things are kept. The Kind already knows whether a record is built by from_response, because its argument is "payload", "item", or empty for Profile. Yet whether from_response exists at all is decided by a separate call in the init function, and the two docstrings live there too. That leaves room for a mismatch, such as a Kind with an argument but no from_response bound. The init function has also grown long with prose that belongs to the records.

I plan to add the class docstring and a from_response docstring to Kind, with the second defaulting to nullptr. bind_record will then take only the Kind. When from_response_doc is set, it defines from_response with py::arg(kind.argument) and that docstring. def_from_response goes away. I could instead key the decision on a non-empty argument, since Profile's is "" and the others are not. But from_response needs a docstring in any case, so a present docstring is the clearer signal. It also means a record that gains an argument name without docs does not quietly get an undocumented method. The init function shrinks to one bind_record call per record, plus Profile's py::init, which still needs the returned class object.

On lifetimes, the from_response lambda captures the Kind by reference, as it does now. That holds because every Kind is a namespace-scope constant that lives as long as the module. The docstrings are string literals, so pybind11 can keep the pointers. from_response is now defined before the field properties rather than after the whole class body. Names do not clash, so attribute lookup is unaffected, though the order in dir() or help output may shift slightly. Kind uses positional aggregate initialization, so the new members go last, after fields, which lets the existing tables take the docstrings as trailing entries. I will also update the comment above Kind to list its members in order, and the comment on bind_record to say it now covers from_response where the kind is built that way.

I need to copy the docstring text over exactly. That includes the "\n\n" paragraph breaks in TokenBundle, Profile and Page, and the note in Lead's from_response docstring that field_data must be a list when present. Profile passes no second docstring and so keeps no from_response. Its __init__ docstring stays where it is, since that belongs to make_profile's binding and not to the Kind.

A test should pin down the unchanged surface. Each record's __doc__ should match the current text. TokenBundle.from_response should accept payload= as a keyword, and Page, LeadForm and Lead should accept item=. Each of those from_response.__doc__ strings should carry the same text as today. Profile should have no from_response attribute and should still build from keywords. A round trip through from_response for each kind should still produce equal records with the same repr.